Printing or previewing query results over a long date range is slow. Every matching day cell looks up and trims the same shift descriptions, explanation-list texts and on-call description again, even though these do not change during a run. Over years of days this repeated work adds up. What a day reads must stay exactly the same: each shift description, the explanation text and the on-call description, each followed by ", ", then the note's trimmed text, with notes-only mode still skipping everything except the note.

Right now QueryDayTexts is a plain struct holding a nullable pointer to the shift table, two callbacks and a NotesOnly flag. Each call resolves s1 and s2 through ShiftFor, trims the description and appends ", ". It calls ExplanationText for a valid explanation code and trims that too. For an on-call cell it trims the kOnCallCode description. Only then does it append the trimmed note. The query body calls this once per matching cell, so the same few strings are rebuilt many times per page.

I want to make it a class whose constructor takes the shift table by reference, the explanation callback, the note callback and the notes-only flag. The constructor fills fixed arrays: shifts_ for codes 1 through kTimeOffCode, and explanations_ for 1 through kExplanations, skipped when the callback is empty. It also stores onCall_ once, with each entry already trimmed and carrying its comma. The call operator then only range-checks s1 and s2 and appends the stored text. I would rather not cache notes, because note numbers are not a small fixed set, so noteText_ is still called per cell. One thing needs a look: the old code went through ShiftFor, which may return null for some codes inside the range. The table reads shifts[code] directly, so I must confirm that ShiftFor adds no extra filtering. I also need to confirm that IsExplanationCode keeps c.e inside the explanations_ array. The caller in QueryPrt::PrintQueryBody switches to constructor syntax and passes f.ShiftTable directly.

Tests should check that output matches the old text for shifts, explanations, on-call and notes. They should cover codes 0 and above kTimeOffCode giving nothing, and notes-only mode giving only the note. They should also cover an empty note callback and an empty explanation callback.